Every folder a run ever locks leaves a lock file behind in the lock-file folders, and these files are never cleaned up. A run should remove the lock files it held when it lets them go. Another run must still be kept out while a folder is locked, even when a file is removed just as a second run opens it.

Right now the OutputFolder class keeps a plain vector of FileHandle in lock_files_. TryLock opens a file named by the folder's device and inode in each lock folder, flocks it, and stores the handle. When the handles close, the lock goes away but the file stays, so the files pile up. I'll replace the vector with a small HeldLock holding the path next to the handle. Its destructor unlinks the path while the file is still open and locked, provided the handle is valid. The move constructor and move assignment are defaulted, and I'm assuming a moved-from FileHandle reports invalid so it doesn't unlink. That needs a check. This file also needs unistd.h for unlink.

Unlinking makes a race. A second run can open the old file just before it is removed and lock an orphaned inode. So TryLock has to fstat the locked descriptor and lstat the path, compare them with FileIdentity, and retry with a bounded number of attempts. EWOULDBLOCK still means another run holds the folder. Any other flock failure, such as ENOLCK, still lets the run go on, as today, but now no lock entry is kept. Tests should check that a lock file is gone after release and that a second TryLock on a held folder returns false.